Today a batch run that cannot find or read ZEREVuzi.ini gives no way to say "just compose with the default fields". The batch is meant to stop when the settings file is missing or unreadable, so that codes are never made from fields the user did not choose. But someone running a batch on a fresh machine, or on purpose without settings, still needs an explicit way to ask for the defaults. The user asks for a --defaults option that works with --batch, and for a clear error when it is given without --batch.

The command-line parser builds a list of QCommandLineOption values and then walks a chain of checks. Each check can turn the result into kFail with a message, for example "--csv and --pdf need --batch." When every check passes, it copies the values into CommandLine: batchList, batchCsv, batchPdf and the send settings. Nothing in there says whether the batch may go on without a readable settings file. The related test expects the batch to stop when the settings file cannot be read unless it is told to use the defaults, so the parser needs a switch that carries that choice through.

I am adding a plain boolean option named defaults. Its help text says it only means something with --batch. I put it into the options list after pdf, since it belongs with the other batch-only options. I add one more link in the else-if chain that fails with "--defaults needs --batch." when it is set without --batch and no earlier link has failed. I considered folding it into the existing csv/pdf check, but that message names only those two flags, so a separate message reads better. The new check comes before SendProblem, so the send options' own checks still come after it. On success I set result.batchDefaults from parser.isSet(defaults).

CommandLine needs a new batchDefaults field in its header. The batch runner probably has to read that field and decide whether a missing ini stops the run. That wiring is outside this file and still needs a look. Parser tests should pin down three cases: --defaults with --batch sets batchDefaults, --defaults alone fails with that exact text, and leaving the flag out leaves batchDefaults false.